Older themes name their background pictures by paths in sub-folders of the themes folder, often written with backslashes. Today `findInThemesFolder` rejects any name containing a slash or backslash, so those pictures are never found and the themes load without them. Saving a theme must still accept only a plain file name.

Right now `findInThemesFolder` bails out through `leavesFolder` whenever the name is empty, contains '/' or '\', or is "." or "..". Only then does it try the exact path and fall back to a case-insensitive scan of the folder's entries. That single guard serves two callers with different needs. `save` must keep the theme's own name plain, but a picture reference from a theme file legitimately points into a sub-folder. So I'll split the concerns. The lookup rejects only an empty name, turns backslashes into forward slashes, and tries the exact relative path first. The case-insensitive scan only looks directly in the folder, so it runs only for plain names.

I'm renaming the predicate to a positive `plainFileName` and having `save` check `record.name` with it. The header comments for both functions need updating to match. A side effect is that names containing ".." segments now resolve relative to the themes folder too. Tests should pin down three things: a backslashed sub-folder picture is found; a differently-cased plain name is still matched; and `save` refuses a name containing a slash, ".", "..", or an empty name.